In the hit list, the index weights for anomalies per weaned litter and losses per weaned litter seem to have no effect. Recorded losses and anomalies do not reach the totals that the hit list and the group comparison are built from, so sows with problem litters are ranked as if they had none. Both views should count them.

HitlisteBilden and VergleichBilden both sum each litter in the filter through WurfKennzahlenAddieren into a TKennzahlen. As far as I can tell, that routine fills in litters, born, weaned and farrowing interval, but probably leaves AusfaelleAnzahl and AnomalienAnzahl at zero. Those counts are likely gathered somewhere else, on a path these two callers never reach. The index terms for weights 4 and 5 divide by weaned litters, so they end up multiplying zero. I don't want to patch each caller separately. I'll give both a single summing routine, WurfZahlenAddieren, that includes the loss and anomaly counts, so the hit list and the comparison cannot drift apart again.

For the hit list test, I'll attach to the one litter a loss ("erdrückt", 3) and an anomaly ("Spreizer", 0) for weights 4 and 5. With weight 100, 20 born, 0 dead and a single weaned litter, each index should come out at -100. The zero-count anomaly is the edge case: it should still count as one anomaly. For the comparison test, I'll put losses on some sows and check AusfaelleAnzahl and AnomalienAnzahl against the linear search. I'll also assert that group 0 has nonzero counts, so the check can't pass trivially on zeros.